When a preferences domain is destroyed while the application is still running and its last write fails, the failure is logged nowhere, so nobody learns that preferences were lost. Failures should be reported whenever logging still works. A domain that outlives the application object should not attempt a write at all.

Right now the destructor sets m_ending and calls save(). While that flag is set, both the critical "Could not save preferences" message and the info line from setSaveFailing are suppressed. The silence was meant for domains that live as long as the process and are torn down after the logging machinery. But the flag cannot tell those apart from a domain destroyed in the middle of a run, so an ordinary failed final write disappears too. The real question is whether the application object still exists. If QCoreApplication::instance() is set, I can call save() and let it log as usual. If it is gone, I skip the write entirely.

I could keep m_ending and set it only when there is no application. That would still run a write after the teardown that logging depends on, so it is cleaner not to try. This assumes such domains already had a final save when the application quit, and I still need to check where that happens. With the flag gone, the member is removed from the header, fail logs unconditionally, and setSaveFailing logs whenever failing is true.

A test should destroy a domain whose file cannot be written while the application is alive, and check that the critical message appears.